The demo battle tests find the title screen by waiting for the literal text "title" for up to 60000 ms, both at the start of each run and, in the boss-battle test, after the ending sends the player back. The way the title screen is recognised is probably changing (it likely now presents a menu), so these fixed waits no longer describe it. The tests should recognise the title screen through one shared definition that other demo tests can reuse. Then the next change to the title screen means updating one place, not every timeline, and the battle flows keep being checked.

Each battle test builds a player timeline as a std::string. Today the two random-battle tests and the boss test all begin with "expect title 60000\n" before "press space". The boss test also ends with "expect title 60000" after "村へ帰ろう", to confirm the game returns to the title. The title expectation is therefore copied in four places in this file, and probably in other demo test files too. Any change to how the title screen shows itself or is reached breaks every copy.

I want one named timeline fragment that stands for "the title screen is up and ready for input", and I want every spot to use it. A preprocessor macro that expands to a string literal fits best here. The timelines are built from adjacent string literals, and a macro joins onto "press space\n…" at compile time with no extra std::string operations. It also works at the tail of a "+=" expression. A helper function returning std::string would break the literal concatenation and force the expressions to change. A file-local constant would not reach the other demo tests, which probably need the same expectation. So the macro belongs in a shared test header. I still need to check where the other demo tests include their common helpers.

There is one edge case. The fragment must end in a newline, because it sits right before "press space\n" and also closes the boss timeline. In the boss test it replaces the final "expect title 60000" line, and it follows "press enter\n", so it has to form complete timeline lines by itself. If the title screen now has a menu that needs a step before "press space" starts a game, that step goes inside the macro. The tests themselves keep pressing space to start a new game. The returning case in the boss test must show the same title state as a fresh launch, which is reasonable if the game simply goes back to its title scene.

The tests already pin down the behaviour that matters. Each run must exit with code 0, produce no "error" lines, and reach the expected map before the battle. The boss run must land back on the title screen after the ending. After the change I will run all three battle tests, and any other demo test that uses the shared fragment, to confirm that the title wait still succeeds and that the moves through the battles are unchanged.